The OS/8 directory code interprets a segment's tentative-file word in several separate places: the segment check, the segment loader, the directory survey and the verifier. Each uses its own formula, and some hard-code the entry size and the layout constants. The entry walk used to find a file is also written out again by hand. These copies can drift apart and disagree about which entry a tentative word names or whether it is damaged. I want one shared way to decode the tentative word and one shared way to walk a segment's entries, used by all of these callers, so their behaviour stays consistent.

Today CheckSegment treats a nonzero tentative word as damaged when it is at or below TENTATIVE_BASE plus the length-word offset, or when its offset from the base reaches DISK_BLOCK_WORDS. LoadSegment separately computes nTentative by subtracting the base and the length-word offset, with no range check. SurveyEntries repeats that range test with a literal 4 in place of EntryLengthWord, and the verifier repeats it again with its own copies of the base and segment limits. SeekEntryInSegment resets nPoint, nPrevious, nFiles and nBlock by hand and then steps entries inline. That duplicates StepEntry, which it cannot call because StepEntry sits in an anonymous namespace in this file.

My plan is to put a single inline helper in the internal header. It returns the entry index the tentative word names, or 0 when the word is 0 or names no length word inside the block. CheckSegment then reports damage when the word is nonzero and the helper returns 0, which is exactly the current test. LoadSegment stores the helper's result. This changes one case: a nonzero but out-of-range word now yields 0 instead of an arbitrary difference. That is better, because no entry can match it. I considered keeping the inline arithmetic and only fixing the magic 4, but a single definition is what stops the copies from disagreeing.

For the walk, I will move StepEntry out of the anonymous namespace and add a rewind function that sets nFiles, nBlock, nPoint and nPrevious from the segment header. LoadSegment can call the rewind after setting nNextSegment, nAIW and nTentative. The rewind does not touch nAIW, so the order works. SeekEntryInSegment can then be written as a loop built on rewind and step. Both functions need declarations in the header.

Elsewhere, the survey segment struct probably needs an nTentative field that SurveyDirectory fills in, and the verifier would check that field. The shared OS8_FIRST_SEGMENT, OS8_LAST_SEGMENT, OS8_FIRST_FILE_BLOCK and OS8_BOOT_BLOCK constants need to exist wherever the verifier and this header can both see them. That still needs a look. Tests should cover the boundary words: base plus length offset is rejected, one above it is accepted, and an offset at DISK_BLOCK_WORDS is rejected. They should also check that the survey flags the right entry as tentative, that the verifier message still fires, and that seeking still finds a file after an empty entry.